The console window now gathers its output and paints it in batches, but the game often blocks: it pauses, sleeps, waits for a sound, opens a dialog or message box, or pumps events. During those waits the player can see stale text, with the last lines missing. Whatever the game has printed should be on screen before any wait begins, so what the player sees while the game waits is current.

In QtPlatform, Pause runs a local QEventLoop until a timer fires, and Sleep calls QThread::msleep, which blocks the thread completely. WaitForSound installs an input blocker. DoEvents calls processEvents. ShowModal and RunSystemBox open dialogs. None of them first tells the console window to push out the output it has gathered. With the lazy, batching console window that main now builds, output can sit unshown. Sleep is the worst case, because no painting happens at all. I want a single hook that runs at the start of each of these entry points. main sets it to the window's FlushOutput through SetBeforeWaiting, stored as a std::function. The platform stays free of console types, and the hook does nothing while unset.

I call BeforeWaiting at the very top of each method, before any early return. So ShowModal flushes even when no factory is registered, and WaitForSound flushes before it installs the blocker. Flushing on every DoEvents may cost something in tight loops, and FlushOutput should probably be cheap when nothing is pending; that needs a look. Since main now creates the window lazily, FlushOutput before the window exists must also be harmless. The bench's fake platform should mirror the hook on five of those methods, all but RunSystemBox. A test should check that text printed just before a Pause, Sleep, modal or DoEvents is in the widget when the wait starts.